The TreeView header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and one trailing comment is out of line with its neighbours. This makes the header inconsistent with the house style and creates noise in later formatting runs. It should be brought into line without changing any behaviour.

The TreeView class declaration in the host::ui namespace puts its public and private labels at column zero. The member declarations are indented by four spaces. The trailing comment on parent(), which says it returns 0 for root items and unknown handles, starts right after the declaration, while the comment on children() just below sits further right. A formatter configured for the project's style probably expects access modifiers to be indented by two spaces and consecutive trailing comments to be aligned. So this header is out of step with that expectation. I am only reformatting here. Nothing about the API, the Item struct, or the callbacks like onDoubleClicked changes.

The fix is to indent both access specifiers by two spaces and to pad the parent() comment so it lines up with the children() comment. Running the formatter is preferable to hand-tweaking, so the result matches whatever the configuration dictates. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming that the project still builds and the existing tree-view tests pass unchanged.